The record dump shows a 'T' (reading) record only as its raw quoted record text and tick, so anyone inspecting a log has to decode the EM38 instrument fields by hand. The dump line should also show the decoded value, its unit, the dipole and the channel, plus a marker flag when the record carries one.

Right now RecordDumper::Format labels a 'T' record as "reading" and builds the detail from Quoted(InstrumentField(r)) and Ticked(r), nothing else. The instrument string holds the EM38 measurement, so the dump is readable for framing but not for the data itself. The parser already exists as ParseEm38Record, so I'd rather call it on r.field(0, 12) and append its result than re-decode the characters inside the dumper and risk the two drifting apart. That means including em38/em38_record.h. I'll keep the record and tick text as it is, so existing readers of the dump still find it. After it come value with four decimals, "mS/m" when conductivity is set and "ppt" otherwise, the dipole through Shown so a non-printable byte can't garble the line, and the channel. I add " marker" only when marker is 'M'.

The RecordDumpTest expectation for record 13 needs updating. For "T<-0123" the expected text becomes value 1.5375 mS/m, dipole V, channel 0, with no marker suffix. That case pins the scaling, the unit choice and the dipole formatting. It would help to also add a record that sets the marker and one in ppt mode, so the other branches are covered too.